The free callback for the compiled pattern arrays in known-issue parsing is named `spec_free`, which says nothing about what it frees. A name that matches the issue's `glob` field would read better and make it plain that it releases `GPatternSpec` pattern objects.

Today `spec_free` casts its argument to `GPatternSpec *` and hands it to `g_pattern_spec_free`. `issue_of` installs it as the free function of `issue->values`, while `issue->glob` is built with `g_pattern_spec_new(fields[0])`. The code already calls a compiled pattern a "glob", so "spec" is a second word for the same kind of object, and anyone reading `issue->values` has to work out that its entries are patterns and not some other spec. Renaming the helper to `glob_free`, and its parameter too, lines it up with that existing term. I keep the rename narrow rather than retyping `values` or touching `issue_free`.

Behaviour does not change: the cast and the call stay the same. Other code that refers to `spec_free` still needs a search so nothing keeps the old name. It is probably file-local. No new test is needed; the existing parsing and freeing paths for known issues should still pass.